Several sources no longer match the project's formatter settings. Long calls, signatures and conditions run past the column limit the formatter now enforces, and at least one short function body is laid out differently from what the formatter produces. As a result, a formatting check or a clean reformat run shows diffs in code nobody has touched. That noise buries real changes in reviews. Bring the text-shape code and the other affected sources in line with the current formatter output. Nothing should change in behaviour, and no message text should change.

In this file, some lines are longer than the formatter's current column width. They include the `\P`/`\p` break condition inside the piece-splitting loop of `MtextPlain`, the `STR_BUFF_PUT` calls in `TEXT_SHAPE_BUILD` and `MTEXT_SHAPE_BUILD`, the `MTEXTHAITI` call, and the `STRING_LINE_CALC` call in `STRING_CHAIN_PUT`. Each of these was laid out for a wider limit, so the formatter wants to break it earlier. The logic itself is fine. The break condition still tests a single-byte `P` or `p` preceded by a backslash, and every call keeps its arguments in the same order.

The same mismatch shows up elsewhere, and I'll fix it all in one go. In the dimension code, the `TextPiece` and `DIMENSIONARCHPUT` signatures need re-wrapping, and so do the `Linear` and `ThreePoint` calls. In the NURBS buffer, `NURBS_FINISH` collapses to a one-line body, and the long `DXFIN_CAP_REACHED` message moves onto its own line. The fill buffer has the same long cap message in two places. The bench driver has its `Run` and `printf` calls. There may be other files in the project with the same problem, so I should run the formatter over the whole tree, not just the files I already know about.

I'll produce the layout by running the formatter instead of wrapping by hand. Hand-wrapping would only drift again on the next run. The other option is to widen the configured limit back so the existing layout passes. I'm not doing that, because the configuration is the source of truth and the code should follow it. One thing to check is string literals. The formatter should move a long literal to the next line, not split it. That keeps texts like the "more than 2500 control points" and "1024 loops or 5120 edges" messages byte-identical, which matters if anything compares them. I'll check that no literal gets broken into concatenated pieces. In `MtextPlain`, the escaped backslash in `'\\'` must stay intact when the condition is re-broken, since the line break falls inside the `&&` chain.

Because this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and the benchmark output format should stay the same. The real guard is a formatting check, for example the formatter in dry-run mode with errors turned on, which must report no diffs across the sources afterwards. Running it locally and in CI keeps this from slipping again.